Model configs can hold a size written as a number far beyond the integer range, and casting it to an integer is undefined. Today only some lookups in the WaveNet parser refuse it. The loader should reject any such config up front and record a clear failure, whatever part of the parser would read the value.

Right now `value_or` guards integral reads itself. For a floating number it throws a `runtime_error` naming the key when the value is not within `std::numeric_limits<T>::min()` to `max()`. That protects only values read through this helper. Any other integer read, here or in other parsers, probably still casts blindly, so coverage depends on which accessor a caller happens to use. I'd rather check the raw JSON once in the loader before any parser sees it. The loader then fails with "Model config holds a number beyond the integer range." and is recorded like the other loader failures, not thrown from deep inside shape detection. With that check in place, the guard in `value_or` is redundant. I'll reduce the helper back to a plain lookup with a default and drop the `<limits>` and `<type_traits>` includes.

Because `is_a2_shape` no longer refuses such sizes, the parser test `ShapeTestRefusesSizesBeyondTheIntegerRange` has to go: calling it with 4.4e77 would now reach the undefined cast. The loader tests should pin down a positive huge value (4.4e77) and a negative out-of-range one (-3.0e9) nested under `layers` / `condition_size`. Both must produce that exact recorded message, which shows the check walks nested arrays and objects. I still need to confirm that the loader's walk reaches every nested value.